Line hashes currently depend on the file's encoding, so identical text read from a Windows-1252 file and from a UTF-8 file hashes differently. Two such lines never match when compared. Hashing should follow the text's Unicode code points, so equal text compares equal whatever encoding each file was read in.

Right now RawStore records an encoding_ in LoadUtf8 and LoadWindows1252 and exposes it through FileEncoding(). LoadCookedStack passes that encoding into MeasureLine and HashLine, and CharCodeSum uses it to map code points back to Windows-1252 bytes through UnicodeToCp1252. The text itself is already held as UTF-8 after decoding, though. So the euro sign sums to 128 in one file and 8364 in the other, and the hashes split for equal lines. Keeping the encoding and teaching the comparison to convert would only spread the mismatch. Summing Unicode code points everywhere removes the need for it.

Once nothing reads FileEncoding, I can drop it together with encoding_, UnicodeToCp1252, and the Encoding parameters of HashLine, MeasureLine and CharCodeSum. The callers and the header comment need updating. One edge case is the undefined Windows-1252 bytes: they decode to their own value, so U+0081 should sum to 0x81. Tests should pin the euro at 8364, 0xE9 at 233, that undefined byte, empty text at 0, and 32-bit wrapping.